When a form with grouped lines is read page by page with the automatic save on, the database gets the wrong rows. Page 1 is stored as soon as it is read, and a written back page then adds fresh rows instead of completing the ones already stored. A two-page copy ends up with a leftover page-1 row next to the finished one. Page-by-page saving should leave exactly the rows that Process All Open Images stores for the same copy: one row per inked line, none lost or doubled, each carrying both pages' values. A blank back page should leave page 1's rows as they are.

Right now StorePage saves the record once a page has been read. For an ordinary form, ContinueStoredCopy reopens that record so the later pages go into the same row. A form with groups is excluded. Its copy is stored as one row per group that carries ink, and ContinueStoredCopy returns false for it, so each later page becomes new rows. The existing grouped test records this: the "fg" case expects both "11111|<null>" and "11111|22222". The page-1 row stays behind as a stale half-copy, and the back's row repeats the front's value.

The cause is that a grouped copy is a set of rows, not a single row. Its size can also change between pages: a line on page 2 adds a row, and an ungrouped field on page 2 has to reach every row. So reopening one row for editing, the way ContinueStoredCopy does for plain forms, cannot work. I do not want to patch individual rows either. Instead, when a later page of the same copy arrives, I will load the copy's values back into the items from its stored rows. Then I read the new page on top, and on save I replace the copy's earlier rows with the rows of the whole copy. That way the result is by construction what a save of the finished copy, or Process All, would have written.

In the header, PrepareForPage takes on the resume step for grouped forms, through a private ResumeCopy that can fail. StorePage needs to remember all of the copy's rows, not only the last one. m_copyRecord then means the last of them, m_copyRows holds the rows themselves, and m_copyBlank records which groups the earlier pages left blank. The blank flags matter because a group that was empty on page 1 must come back empty, not filled from some row, or it would produce a row out of nothing. An m_resumed flag marks that the items hold the stored copy again, so the next save knows to replace rather than append. ContinueStoredCopy keeps returning false for grouped forms, and its comment should say why. The row type comes from the database layer as CFormDatabase::SavedRow; I still need to check what that struct carries and how rows are deleted and rewritten there.

Edge cases come next. A blank back page carries no ink, so the copy's rows should stay as page 1 left them: "11111|<null>" and nothing more. The existing rule in PrepareForPage still applies: a page that starts a copy, or arrives while the operator is on another unchanged record, begins a copy of its own and must not resume. If ResumeCopy cannot read the rows back, the page should probably fall back to being a fresh copy rather than mix half-restored values.

The existing test's comment and its "fg" expectation change to a single "11111|22222", and I add "fb" expecting "11111|<null>". I also want a harder form, with Digits1 duplicated as three groups: two lines on page 1 and the third moved onto page 2. Digits2 stays ungrouped, and page 2 writes it as 44444.

In that form, "FGa" and "fg" must both give 11111, 33333 and 22222, each paired with 44444, in that order. "fb" must give 11111 and 33333 with null. No message box may appear. Comparing against Process All pins down that page-by-page saving neither loses a line, doubles one, nor gives a row another line's value.